The desktop program is about to run the engine on its own thread so the window stays responsive during a run. The log model is not ready for that. The run thread appends lines to the log while the log window reads, copies, cuts and deletes lines on the window thread, and nothing coordinates the two. The log needs to be usable from any thread without corrupting the list or handing out stale references. Cut and delete must still remove exactly the lines the user selected, even when new lines arrive at the same moment.

Today LogModel keeps a plain vector. Lines() returns a const reference to it, and AddLine pushes onto it and then passes lines_.back() to the host. Once the run thread appends while the window's list model indexes into Lines(), a reallocation can invalidate anything the window holds. I will guard lines_ with a mutex and make Lines() return a copy. Returning a reference under a lock cannot work, because the reference outlives the lock. Callers such as the list model's data() and RowsOf only need a count or a single line, so copying the whole list for them would be wasteful. I'll add LineCount() and LineAt(), with LineAt() returning an empty optional when the index has gone past the end. The summary code has to take its copy by value. AddLine should take its copy of the line before locking and call the host after unlocking, so ShowLogLine and Pump never run under the mutex.

Cut currently calls CopyText and then Delete. A line added between those two calls could shift the indices, so Cut and Delete would act on different lines. I'll do the copy and the delete under one lock. That needs a DeleteValid helper that expects the lock to already be held, because std::mutex is not recursive. Open should clear through New() rather than touching lines_ directly. Appends to the project log file get their own mutex, which also guards unwritable_log_, so file I/O doesn't block readers of the list. The row removal in the window should subtract the removed count instead of re-reading the line count, since lines added during a run belong to a later insert. Tests should cover concurrent AddLine with Cut and with Delete, and LineAt past the end.